The alarm window's "Alarm was set to:" label should show the heading and the due time on two separate lines. Line breaks written as "\n\r", as older texts write them, or as a lone "\r" should also break lines in wrapped text, so labels render correctly whichever convention a text uses.

Today WrapText breaks only where it finds '\n', then strips one trailing '\r' from each piece. That covers "\r\n" and "\n". A "\n\r" pair instead leaves a stray '\r' at the start of the next line, and a lone '\r' never breaks at all. TAlForm::FormShow is switching ShutDL's caption to the "\n\r" form. So the breaking has to understand that pair, or the due time comes out with a leading control character.

Stripping a leading '\r' as well would be a narrow patch. I would rather search for either character and then swallow one following character when it is the other member of the pair. That way "\r\n" and "\n\r" each count as one break, and two identical characters count as two breaks. So "a\n\nb" and "\r\n\r\n" keep an empty line in between. The header comment needs updating to list all four forms.

The tests should pin down "\n\r" splitting cleanly, a lone '\r' breaking, and the empty lines. The alarm form test should check both the new caption and ShutDL's lines being exactly the heading and the due time.